The library allow-list can only answer whether one requested library may be loaded. Callers have no way to find out which providers or extensions a section actually lists. Without that, they cannot enumerate the configured SKF providers or extensions, for example to offer or try each one. They need the entries of a section, in file order and as written.

Today LibraryAllowList exposes, besides listFile(), only Check(kind, requested), which reads the list file and decides on a single name or path. Internally there is already a ReadSection(listFile_, kind) helper that produces a section's entries. The simplest thing is to expose that as a const Listed(kind) returning a std::vector<std::string>. I don't want to reimplement parsing or filter entries here. Listing stays purely descriptive, and Check() remains the only gate. That means a listed entry that is missing on disk, or that sits in the cache folder, is still returned, and the comment has to say that Check() may refuse it. A missing list file yields an empty vector, which matches "allows nothing".

The header needs the vector include. A test should pin down several things: file order, trimmed as-written entries mixing paths and bare names, separation between the SKF-provider and extension sections, a cache entry that still appears in the list, and an empty result for an absent list file.